The main downloader and the tool-installer downloader each repeat the same sequence: stream an HTTP GET into a temporary file, track the active client so a stop can disconnect it, then keep or discard the file. The two copies drift and are easy to get wrong. Both should use one shared, correct path.

Today TDownThread::Execute and TDownToolThread::Download each run the same steps by hand. They build a TSafeFileWriter, wrap it in an ostream, and set FHttp to the client. The call to GetToStream sits inside a try/catch that clears FHttp and rethrows, and FHttp is cleared again on the normal path. Then they flush and check Terminated, FTooLarge and out.good() before calling Commit. The only real differences are the file mode (0700 for the installer, 0666 otherwise) and what happens with the result.

I'll move this into one function in the download-file header, next to TSafeFileWriter. It takes the configured client, a reference to the active-client pointer, the url, the destination, the mode, and a keep() callback. The callers still set up the work events themselves, because those differ. A small RAII guard clears the active pointer, replacing the duplicated catch-and-rethrow. Network exceptions still propagate, so each caller keeps its own catch. Order matters: flush, then check out.good(), then keep(), then Commit. If any check fails, the writer's destructor discards the part file. Tests should pin down two things: a stop or oversize result leaves no file behind, and the active pointer is null after both success and a throw. The shared Entries test helper also moves into a common test header.